When a split runs in move mode with a journal, each file is looked up again just before it is placed, only to record its identity (device and inode) for undo. That identity was already learned moments earlier, when the file's size and time were read to decide its folder. The second look-up is wasted work on large runs. The split should reuse the identity it already has, and look the file up again only when the earlier facts may be stale.

Right now, when a journal exists and the mode is PlacementMode::Move, the placement step calls platform::LookUpState on every path, wrapped in About, to get the file's own identity. That identity lets an undo tell the moved file apart from any other file at the target. But SplitBySize and SplitByDate already call pass.LookUp for each file to fill in its FileFacts, and those facts carry an identity. I plan to keep it on Choice as a platform::FileIdentity next to size and modifiedNs, defaulting to zero, and fill it in both split functions. At placement I use choice.identity when facts_ is empty and the inode is nonzero. As I read it, an empty facts_ means the look-up was made just now, for this decision. A move's look-ups take a link as it is, so that identity matches what a no-follow LookUpState would return. When facts_ holds look-ups made before the run, they may be out of date, so I still do a fresh look-up in that case.

I also narrow own from a whole FileState to a FileIdentity, since only device and inode matter. If the fresh look-up fails, own stays zeroed, as before. Any code that reads own, or the placement field it feeds, probably needs a look to make sure it takes the narrower type. Tests should cover three cases. A fresh-decision move should record the right identity with no extra look-up. A run that uses earlier facts should still look files up again. A zero inode should fall back to a fresh look-up.